Weight figures only work for zero or positive grams. A team play's gap to the leader can be negative when a team with nobody in the latest game weighs more than the leader. Today such a gap comes out wrong: the kilograms vanish and a stray minus lands inside the gram part. Negative weights should show a clear minus sign in front of the number. They should keep their kilograms and the same column width, so standings still line up.

FormatWeight now takes an int32 and divides by 1000 with signed arithmetic. For -1500 that gives kilograms of -1 and rest of -500. Since -1 is below 1, it goes into the "below a kilogram" branch and prints blanks plus "-500g", so the kilogram is lost. The header comment even says grams >= 0. Adding sign handling to each of the three format branches would be messy. Instead I'll format the absolute value and then place the sign. I move the current body into a helper in an anonymous namespace. It takes an int64, so negating INT32_MIN cannot overflow. Kilograms becomes long long and is printed with %3lld.

To place the sign, I find the first digit. If the character before it is a blank, the minus replaces that blank and the width stays the same: " -1kg 500g", and "     -500g" where it takes the separator blank. If there is no blank, as with three or more digits of kilograms, I insert the minus before the digit, so the figure gets one character wider. The tests should cover -1500, -500, -1000, -1, -12345, -1234567 and INT32_MIN ("-2147483kg 648g"). The header comment needs to drop the grams >= 0 restriction and describe where the minus goes.